Cover art downloads trust the entry names from the server's cover list once they pass our name rules. Those rules cannot know every name a file system gives a file: short names, case folding beyond ASCII, links. So a name that passes could still write outside the app folder, or over one of the app's own files. In that case a cover download should fail the same way a download that could not be stored fails: nothing is requested and no file is touched. The cover list download itself should keep working as it does now.

Today UpdateCoverArt matches the current song against the list and rejects names that IsPlainEntryName does not accept. It then joins the name onto deps.app_folder and calls deps.get_to_file with four arguments. The check looks only at the string. Whatever file the platform actually opens under that path is never looked at. LoadCoverList fetches the list to our own fixed file name with HttpNoRedirect, then reads it back with ReadSmallFile from app/atomic_file.h. That reader now comes from the platform files layer as files::ReadSmallFile, so this file includes no atomic_file header anymore.

I could keep making the name rules stricter, but they will always trail whatever the file system resolves. So I keep the name rules as the first filter and also check the opened file. The download hook takes one more argument, an optional const files::Confinement pointer. HttpGetToFile passes it on to files::CreateForWriting. On Windows, CreateForWriting compares the handle's final path with the folder's own final path, and compares the file's identity with each of the folder's own files. HttpGetToFile creates the file before it sends any request. Per its header, a file that does not keep within fails before anything is requested and stays as it was. Here I build the confinement from deps.app_folder and kAppFolderFiles and pass its address for the cover entry. The list download passes nullptr, because that path is one of our own files on purpose. The CoverArtDeps signature changes, and so do every lambda that fills it: the default deps, the test fixture and the benchmark.

Tests should check that the new argument reaches HttpGetToFile: null for the list, set for the cover. Where the platform allows it, an entry that passes the name check but resolves to one of our own files or outside the folder should produce no request, no posted cover and an unchanged file.